The main window class and the record view, action and state members still carry older names such as TMainForm, UserGrid, MemGrid, MenuEdit and Document.FileSaved. These clash with the Qt-style naming used everywhere else. Give them descriptive, consistently cased names across the codebase so the shell code, tests and benchmark read uniformly and stay compiling.

This file is a benchmark program. It builds the main window from an AppPaths over a temporary folder and one data file, and times how long the open takes. It then grabs the file grid from RecordViews, checks the file model's row count against kRecords, measures scrolling and memory, and before exiting marks the document saved so the window will not ask about unsaved changes. Today it names TMainForm from tmainform.h, views.UserGrid, and state.Document.FileSaved. The rename across the shell moves these to MainWindow in mainwindow.h, fileGrid, and document.fileSaved. So this file breaks unless it follows along.

A purely mechanical rename is the right approach. Compatibility aliases or typedefs for the old names would leave two spellings alive and undo the point of the cleanup. Behaviour stays the same: the same constructor arguments, the same resize to 1000 by 700, the same checks. The tests that drive the window, the record commands and any other users of these members change in the same way. For verification, the benchmark and the test suites should build and run unchanged. The existing tests already exercise the renamed grids, actions and document flags, so they pin down that nothing beyond the names moved.